When the program is built with ThreadSanitizer, it reports data races around the engine host's thread hand-offs. These cover making the engine on its own thread, the blocking calls into it, and the queued posts. The hand-offs are ordered by Qt's own locking, but Qt is not built with the sanitizer, so the tool cannot see that ordering. The noise buries any real race. The host should be changed so a sanitizer run over it is clean, while calls, posts and exception passing behave exactly as they do today.

Today the engine thread keeps a public `engine` pointer and a `QSemaphore made`. `run()` creates the engine and releases the semaphore. The host constructor acquires it and then reads `thread->engine`. `call()` wraps `fn` in a lambda that catches any exception into an `exception_ptr`. It sends that lambda with `Qt::BlockingQueuedConnection` when there is a thread, and runs it inline when there is not, then rethrows. `post()` queues a lambda that captures the engine, `fn` and `source`. Every one of these relies on a QSemaphore, QMutex or the event queue's lock. Those live in an uninstrumented Qt, so ThreadSanitizer sees a write on one thread and a read on the other with nothing between them.

I could add suppressions or raw `__tsan_acquire`/`__tsan_release` annotations. But suppressions would also hide real races in the engine, and annotations tie the code to one tool. The better route is to state the same ordering with primitives the sanitizer already models. Creating the engine becomes a mutex plus a condition variable: `run()` sets the pointer and notifies under the lock, and the constructor waits with a predicate on a non-null pointer. The predicate covers spurious wakeups and the case where the thread finishes making the engine before the host starts waiting. For `call()` I drop the blocking connection. The lambda is queued normally, the caller waits on a local mutex and condition variable, and the engine thread sets `done` and notifies while holding that lock. That detail matters: once the caller sees `done` and returns, its stack-local mutex and condition variable are gone. So the engine thread must not touch them after the caller can observe `done`.

The queued posts have nothing to wait on. For them I use a file-scope atomic counter. A release `fetch_add` happens before each `invokeMethod`, and an acquire load is the first thing the queued lambda does. Because every increment is a read-modify-write on the same object, a later value still carries the release chain. So the load synchronises with the increment for its own post even when other posts have bumped the counter since. `call()` does the same before queuing, so the captured references are ordered too.

The no-thread path of `call()` now just runs `fn` and lets an exception propagate. That has the same effect as the old catch-then-rethrow. In `run()`, clearing the pointer after `delete` is no longer needed, since nothing reads it afterwards. Calling `call()` from the engine thread itself now runs `fn` at once and returns, since `invokeMethod`'s default connection calls directly on the receiver's own thread, unlike the old blocking connection. The engine's constructor now runs with `mu_` held. Only the host constructor waits on that mutex, so the lock adds no contention.

A test should build with ThreadSanitizer and exercise all three paths: constructing with `own_thread`, then many `call()`s and `post()`s from the main thread, with the run reporting nothing. It should also check that `call()` returns only after `fn` has run, that an exception thrown inside `fn` reaches the caller in both the threaded and inline modes, and that posts run in the order they were sent.